Dragging a large selection frame or annotation shape over a frozen screen is sluggish: each pointer move repaints the whole box around the old and new shapes, including everything the frame encloses. A small shape far from a big one also drags in the box around both. Repaints should cover only the pixels that change, so big outlines stay smooth while moving.

Today a pointer move during an annotation drag asks RubberBandRepaint for one rectangle: the union of ShapeExtent of the removed shape and of the drawn one. The owner keeps rubberBand_ only to feed that call. Even if the two areas were invalidated separately, the window's Paint takes only ps.rcPaint, the bounding box of the update region. So a big rectangle's interior gets repainted, and so does the gap between two distant small areas. The back buffer is also rebuilt to the full client width times the band height, even for tiny repaints.

I'll drop RubberBandRepaint and rubberBand_, and rely on per-area invalidation. Paint will read the update region and call a new PaintArea for each of its rectangles. It falls back to rcPaint when there is no region or it has more than 128 rects. Control::Invalidate will invalidate only the four edge strips of an OutlineOnly control, and the whole area when the inner rect is empty. back_ only grows to the largest band painted. ShapeExtent stays, so the test now checks it directly. A width-1 rectangle grows by one pixel on each side, and a zero-length arrow is empty. How the drag code now invalidates each shape still needs a look.